In the warehouse movement code, the calls that build SQL conditions pass the value type to `UtilGenerali::ValoreSql` as bare numbers: 2 for the year, 3 for the registration number, 8 for text. Nobody reading a query can tell what these numbers mean without looking them up, and a wrong digit would quietly format a value the wrong way. I want these calls to say which value type they mean by name, across the movement, totals, unload-value and lock code. The generated SQL must come out exactly as it does now.

Today `condizioneMovimento`, `righeRimasteInAppoggio` and the delete condition inside `AggiornaMovMagazzino` all build their `Where Anno = … AND NumReg = …` clauses with `ValoreSql(Variant(piAnno), 2)` and `ValoreSql(Variant(plNumReg), 3)`. The same pattern shows up in `SqlRigheMovimento`, `LeggiTestataMovimento`, `TotaliMovimento`, `AggiornaValoriScarico`, `BloccaRecord` and `SubentraLock`, where text fields use 8. `Vuoto` takes the same kind of code. The numbers are type codes with no name, so each call site depends on the reader knowing the table by heart.

I'll use the named `TipoValore` enumeration from `suite/util/TipoValore.h` and translate each code one to one: 2 becomes `TipoValore::Intero`, 3 becomes `TipoValore::Lungo`, and 8 becomes `TipoValore::Testo`. Every file that uses it needs that header included. I'm not adding local constants per file or a wrapper like `condizioneAnnoNumReg`. Either one would leave the shared utility still taking bare integers, and the other callers would keep their magic numbers. Naming the type at the utility's own parameter fixes all callers the same way.

This has to be a purely mechanical change. I translate each call with the type it already passes, even where the choice is debatable, so the SQL text does not move. One example is `NumReg` read back from the detail recordset in the levels query, which passes 2. Any correction of that kind belongs in its own change. I still need to check how `ValoreSql` and `Vuoto` accept the argument now. I also need to check that the enum's values really match the old codes, so that any call I miss still compiles and behaves the same. Long expressions get reflowed by the formatter, and that is whitespace only.

Other modules probably call `ValoreSql` with numeric codes too. Those can move over gradually if the old form keeps working. A test should pin down that `condizioneMovimento(anno, numReg)` and `SqlRigheMovimento` return exactly the same strings as before for sample values, including the optional `FlagStato` branch. It should also cover the `LockGest` select and update statements.